Several source and test files around the settings dialog do not match the project's formatting rules. Running the formatter over them rewrites tables, wrapped calls, template declarations and trailing comments. That makes every later edit to these files carry unrelated whitespace noise and hides the real change in review. I want these files to be formatter-clean, so running the formatter leaves them untouched. Behaviour must not change: same widgets, geometries, captions, accessible names, preference keys and test expectations. Only the layout of the source text should move.

In the dialog layout test, the `places` table lists eight widgets, one entry per line, each with its expected geometry and caption. The `controls` table pairs 21 widgets with their object names in three hand-aligned columns, padded to the widest middle entry. Both tables are correct. They just differ from what the configured formatter produces. The same holds elsewhere. The `Named` template is split across two lines, and `MakeButton`'s parameters wrap at a different point. Continuation lines in `BuildProfilesPage` are misindented under `sections.Add(`. The trailing comments in `GeneralPreferences` sit one space from the longest line of code. The preferences test has long brace-initialised cases and a string concatenation wrapped by hand.

The cause is probably that these files were edited without running the formatter, or with different settings. The fix is to apply the project's formatter to each affected file and accept its output as it is. That means the `places` entries get packed two per line, the `controls` columns get re-padded to the new widths, and long assignments break after the `=`. I considered wrapping the tables in formatter-off guards to keep the one-entry-per-line look. I decided against it, because one exception invites more, and the point is that the tool owns the layout. Hand-tuning the output to look nicer would also just be undone on the next run.

The main risk is a reformat that quietly changes content. Packing the `places` table into two columns must still give exactly the eight entries, each with the same rectangle and caption, such as "&Load Default" at 16, 461, 89, 25. The `controls` table must still hold the same 21 pairs in the same order. The `"\r\n"` pieces in the expected INI text of the preferences test are easy to split or drop when rewrapped. The same goes for the case tuples such as `{"@", -1, true, false, true, true}`. Each needs a check against the old text after formatting. Comments must keep their wording, and only the spacing before them should change.

Besides this test file, the same pass has to cover the dialog builder source, the header declaring `GeneralPreferences`, and the preferences test. Otherwise the formatter still reports differences and the noise stays. Other files in the project may have the same drift and are worth a run as well. I will only commit formatting changes, and nothing that touches logic.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, which pins down that all geometries, captions, accessible names and the written preference file are as before. The extra check is that running the formatter again over these files afterwards produces no changes.